When I set my own view of the plot by zooming, panning or fitting to the data, the axes are drawn straight across the data and their numbers sit among the points. There is no place to put axis titles, and the fit result cannot be written into the picture. For a lab protocol I need a framed plot. The data should sit inside the frame, with the tick numbers and the x and y titles outside it. Double-clicking a title should let me edit it. When the result option is switched on, the fit result should appear in a corner where it covers the fewest points.

Today PaintPlot has two branches. With a user view it calls BeginPlotRanges on PB4's full width and height and then DrawViewAxes. Without one it calls BeginPlot(width, height, 8, -8) and DrawAxes. In both cases the data space covers the whole widget, so the axis labels have to be drawn over the data and nothing can go outside it. Zooming and panning take PB4->width() and PB4->height() as the data extent, and FitViewToData takes PB4->width(), which fits that layout.

I want the default view left alone and only the user view changed. In the user view, graph_reduziert lays out a frame from the canvas's font metrics, the widget size and the view. The plot ranges are then begun on the frame's width and height, not the widget's. The frame, its numbers and the titles are drawn first. After that, BeginArea moves the canvas origin and clip to the frame, so the grid, curve, marks, hint and caption all draw in frame-local coordinates without each needing its own offset. EndArea closes this before EndPlot. The font has to be set before the layout step, because the margins depend on text size, so the font calls move ahead of the branch. I could shift every coordinate in the drawing code by the frame offset instead, but that would reach into far more code than one canvas area.

Because the data area is no longer the widget, the gesture code needs the same rectangle. I'll remember it as plotArea_ at paint time and return it from ViewArea(). ViewArea falls back to PB4->rect() in the default view and before the first paint, when plotArea_ is still empty. ZoomViewAt has to subtract the area's left and top from the mouse position, because the zoom anchor is in data-area pixels. PanView only needs the area's size, since a drag is a difference. FitViewToData should fit to the area's width. Mixing widget pixels with frame pixels here would make the zoom drift away from the cursor.

DrawViewFrame also returns where it put the titles, kept as titleBoxes_. A double-click now arrives with its position. If a user view is shown and that point, as a 1×1 box, meets either title box, it opens EditAxisTitles; otherwise it keeps fitting the view to the data. In the default view titleBoxes_ is reset, so a stale box from an earlier user view cannot catch clicks. ShownTitles turns the stored QStrings into the optional strings the frame code expects, and leaves a title unset when it is empty.

For the caption, DrawViewHint now returns how many pairs lie outside the view, so the caption can avoid the hint. The hint is drawn in the top right corner, about one text line plus 10 pixels high. A candidate corner that starts above that line and reaches past half of Frame.PlotWidth gets a huge mark count, INT64_MAX / 2, in place of its marks and points_' pixels. Otherwise a corner's score is MarksIn on the list contents for the shown term plus points_.PixelsIn. QuietestCorner chooses the corner with the lowest score. The caption is drawn only when actionResultInPlot exists and is checked and there are caption lines.

Tests have to stop assuming the data fills 783×499. The fit-view test should read ViewArea, check that it is still large (wider than 600 and taller than 400), map pairs through BeginPlotRanges on that area, add the area's offset, and confirm every mark sits fully inside the frame in the painted image. Zoom under the cursor should still keep the point under the cursor fixed, and a double-click on a title should open the asker rather than refit the view.